In the single-student credits view, the average column shows values like "7.46", with a dot. Every other average on the boards uses a comma. The column should show two decimals with a comma, for example "7,46", so the figures read consistently.

Today SingleStudentText handles colMedia with QString::number(rec.fCreMediaVoti, 'f', 2). That call always formats with a dot, whatever the locale. A zero average is the exception and gives an empty string. I want to keep both the two-decimal precision and the empty result for zero. Only the separator should change, so I'll replace the '.' with ',' after formatting. I could use a QLocale instead, but that would make the output depend on the system or application locale. The other averages probably expect a fixed comma, so a literal replacement keeps this column deterministic and matches the wording of the need. The number has at most one dot, so the replacement can't touch anything else. I'll add a short comment explaining why the comma is there.

The existing test, CreditsSingleStudent.EachColumnShowsOneValueOfTheYear..., expects "7.46" for colMedia. It has to change to "7,46". The other columns stay as they are. Probably it's worth confirming that the empty-for-zero case is still covered somewhere.